Write-back currently writes into whatever drawing is active. If the user switched drawings after the records were fetched, it edits the wrong drawing. It also writes lines that contain a typed Tab or other control character. Both cases should be refused before anything is written.

Today WriteBack takes the active document and the record list, and it starts writing straight away. Nothing ties the records to the drawing they were fetched from. If the user switched drawings in between, the handles point into another file. Lines are also passed on unchecked, so a Tab typed in the editor ends up in TextString. I'll add a DrawingIdentity parameter and call cad::RequireSameDrawing at the top. That way an OtherDrawingError is raised before the undo group opens and before any entity is touched. Right after it I'll call refuseControlCharLines. Failing once up front is better than checking each line inside the loop, because a loop check would leave a half-written drawing.

The line rule has to match what actually gets written. In attribute mode that is every line paired with a record, blank ones included, up to min(used, records). In text mode it is only the non-blank lines up to the used count, since blank lines erase. Align needs the same two guards, and so do the search page's row writers. The header comment and every caller change too, and the tests pass an empty identity. Tests should check three things: a Tab in a written line raises and leaves the texts untouched, a Tab in a blank-erased or unpaired line does not raise, and a mismatched drawing changes nothing.